Screen reader users cannot work with the action lists. The main list and each sensor list are painted as rows, so a reader finds an unnamed scroll area with nothing to read: no list name, no step text, no selection, and no word when steps are added, removed or selected. The value edit on a visible step also has no name tying it to its step. Each list should be named, should tell which keys work in it, should read every step and the empty row after them, should let the reader pick a row, and should announce what changed.

Today the TActionGrid constructor sets a white base palette, a single-step vertical scroll bar, the column widths and a first Refresh, and that is all. Rows are drawn by PaintCell, and a TBotAction widget is bound only to each row on screen. Assistive technology therefore sees a scroll area with a few anonymous edits. It cannot tell how many steps there are, what they say, which row is selected, or which list it is in: the main list or one of the sensor sets.

Naming only the per-row widgets would not be enough, because only the visible rows have them. Instead I give the grid a row model the accessibility layer can query. SpokenRowCount is the step count plus one, so the empty row where new steps go is included. RowText returns nothing outside 1 to count+1 and uses a default TBotAction for the empty row. RowRect gives the row's place relative to View(list_).topRow and returns an empty rect when the row is scrolled away or does not fit fully in the viewport (display*kRowPitch + kRowHeight beyond the height). IsRowSelected covers top to bottom inclusive. CurrentRow returns the selection's top row. ChooseRow makes this list current, selects the row, scrolls it into view and emits Changed, as a click would. The accessible name comes from kMainListTitle, or from kSpokenSensorList filled in with the set's name. The description is the list-key help for Advanced or Beginner: Advanced when the grid has sensor columns or is a sensor list.

For announcements I keep a snapshot of the spoken rows, and AnnounceRows tells the reader only what differs from it. Changed fires often, and Refresh and focusInEvent also run, so announcing on every signal would be noise. Comparing with the snapshot collapses repeats. The first call only stores a snapshot and says nothing. When Listening() is false I drop the snapshot, so no work is done without a reader, and a reader that starts later is not given one stale diff. In DisplayVisibleActions each bound edit gets its row's words as its accessible name, but only when the name differs, so scrolling does not send name-change events for edits that did not change.

Elsewhere, the header needs the new declarations, `<optional>`, and the accessibility header. The shared helpers (InstallAccessibility, SpokenRowsOf, AnnounceRows, Listening, SpokenRow, HelpForListKeys) and the new strings probably need a look to confirm their signatures. The notebook, palette tiles, skin buttons and main window get names in the same effort.

Tests should cover: RowText returning empty for row 0 and count+2 and reading the empty row; RowRect empty for rows above topRow and for a partly shown bottom row; inclusive bounds in IsRowSelected; ChooseRow selecting, making the list current and emitting Changed; no announcement on the first call, none when nothing changed, and the snapshot reset when no reader listens.